Decoding a source today yields text with its original mix of LF, CR LF and lone CR line ends. The parser wants LF only, which forces a second normalizing pass over the whole text. I want decoding to be able to fold line ends to LF as it goes. It must also record what was folded, so the document can still give back the source byte for byte and report its true size.

Right now decode_auto_limited refuses input whose byte length exceeds the limit. If the bytes are valid UTF-8 it copies them into a string. Otherwise it checks the Shift_JIS bound of three output bytes per input byte, counts exactly only when that bound crosses the limit, and then calls decode_sjis. Nothing folds line ends there, so a separate normalization pass still has to walk the entire decoded text. I am adding an optional LineEnds pointer that defaults to null, so every existing caller keeps the current behaviour. When the pointer is set, the UTF-8 path calls fold_line_ends and the Shift_JIS path calls decode_sjis_folded. Folding inside the sliced decoder saves a full extra copy of the text.

The limit checks stay ahead of decoding and still apply to the text as it came. Folding only shortens the output, so it never changes the TooLong result. The header doc comment and the KoganeDoc source accessors also need updating. Tests should check that folded output equals normalize_line_ends of the plain decoding, and that restore gives back the plain decoding exactly. They should cover a CR that lands at a slice edge near 4,096 bytes, a CR at the very end of the input, and that malformed input still fails.